The enlarged plot window has two gaps. First, when a measured spectrum is moved to other units (for example from wavenumber to nanometres), the view keeps the old ranges instead of showing the whole curve in the new units. Units change the x values completely, so the old ranges are useless. Second, infrared absorbance in cm⁻¹ is usually drawn with wavenumber decreasing to the right, but users have to find that option themselves. On load, the window should offer to reverse the x axis. It should ask only once per run, however often spectra are loaded, and respect the user's answer.

Today the plot window remembers only the points pointer of the current measured data, in shownPoints_. The document listener compares that pointer to decide whether a new spectrum has arrived. If it has, and the user has not zoomed since "Representar", it calls FitViewToData. A change of units through SetTransform probably keeps the same points object, so the pointer does not change and the view stays on the old range. After converting cm⁻¹ to nanometres, the curve ends up somewhere off-screen.

For the refit, I will track the pair of points pointer and transform change (data->transform.Change()) instead of the pointer alone. The same helper serves for the initial value and for the comparison in the listener, so the two cannot drift apart. The simpler idea is to refit on every document notification. That would undo the user's panning whenever anything else in the document changes, so I won't do it. The zoomed_ guard stays exactly as it is: a user who zoomed keeps his view whether a reload or a unit change happened.

For the reversed-axis offer, MeasuredCommands has a loaded signal, and I will connect it to a new ProposeReversedX. It asks only when the axis is not already reversed, the user has not already declined in this run, there is data, and model::DrawnWithXDecreasing says the header describes a spectrum usually drawn that way. The question goes through services_.AfxMessageBox, so tests can fake it. If the window is hidden, the box is parented to parentWidget(). "Yes" calls SetReversedX(true), which saves settings. "No" sets reversedDeclined_ so the user is not nagged on every reload. Because a Yes turns reversedX_ on, that branch also stops repeat questions. I prefer the loaded signal over the document listener because the listener fires for many reasons unrelated to loading.

There are edge cases. Loading the same file twice must still produce only one question. In the nanometre case, the offer is made at load time while the data is still in cm⁻¹, and it should be the only one. Reversal persists through settings, so the test must reset it with SetReversedX(false) to avoid leaking into later rows.

In the test, I extend viewFollowsTheData_data with a MessageAnswer column. The fake message box gets that answer queued. To use MessageAnswer in QTest data, it needs a metatype declaration. That declaration moves out of the options-dialog test into the shared fake-messages header, so both tests can use it without declaring it twice. The "loaded" row now loads twice to check the single question. A "to nanometres" row applies a MeasuredTransform with XChange::WavenumberToNanometre and expects a refit with xMin 2500 and the axis title "Longitud de onda (nm)". An "x decreasing" row answers Yes.

Every row must show exactly one message, and CurrentView().reversedX must match whether the answer was Yes. The existing zoom, fit and Representar rows keep their expected extents, and the x title stays "Número de onda (cm⁻¹)" except after the unit change.